When a TCS file misspells an attribute, such as dst_port on a <udp> element, tcs2pcap says nothing about it and quietly builds frames as if the attribute were absent. The mistake is easy to miss. The tool should still run, but it should warn exactly once, giving the file and line of the bad attribute and the name the user probably meant.

Today an unrecognised attribute on an element like <udp> is probably skipped silently during parsing. The packet still comes out, but the intended field keeps its default value, so a typo like dst_port for dest_port leaves the UDP destination at 0 and nothing tells the user why. I want a single warning at the point where the unknown name is found. It should name the attribute and the element, suggest the closest known attribute, and give the source location plus the raw attribute text, in the existing "Corvel> " style. Parsing keeps going and the exit status stays 0, so the output stays what the file would produce without that attribute.

The nearest-name suggestion has to come from the set of attributes that element accepts. The location also has to carry through, probably from whatever already tracks lines for error messages, so the warning can say dst_port.tcs:10. That needs a dst_port.tcs fixture whose line 10 holds the misspelt attribute. The test should pin down four things: the exact warning text, that no second "Warning" appears after it (a parser that visits the attribute twice could otherwise repeat it), a single frame of output, and hex 04000000 at byte offset 34, which is source port 1024 followed by destination port 0.